While new draws download in several requests, the label beside the progress bar shows "Petición N de M: del … al …", which is long and widens the header. The bar should keep only a short count, and the dates of the current request should appear in the window's status bar, next to the usual notice about what has to wait, so nothing is lost.

Today `PermitirCambios(false)` puts one fixed status-bar text saying new draws are downloading and what waits for it, and `PermitirCambios(true)` clears it. Meanwhile `BarraDescarga::PedirTramo` is being reworked. The label next to the bar will show only "1 de 6". The full "Petición …: del … al …" text (or "Petición …: el …" when a request covers a single day) goes to the tooltip and accessible name, and is emitted as `tramoPedido` when there is more than one request. So the main window has to listen to that signal and rewrite its status message each time a request starts.

I don't want two copies of the long wait text, so I'm pulling it into a small helper, `TextoEsperan`, that builds it with an optional request inserted in parentheses after "Bajando sorteos nuevos". `PermitirCambios` passes an empty string and gets the plain message. The empty case has to skip the part that reads the first character, since `front()` on an empty string is not allowed. The helper needs a declaration in the class header.

I still need to check the order of signals. `descargando(true)` should fire before the first `PedirTramo`; otherwise the plain message would overwrite the request text. At the end, `descargando(false)` still clears the bar. A test should start a download of more than one request and check that the status bar message begins with "Bajando sorteos nuevos (" followed by the request and its dates. It should also check the message after the next request starts.